The main window lets other parts of the shell reach straight into it. Its menu actions (Load, Sound, Internet Setup and the rest) and its speaking flag are plain public members anyone can reassign, and helpers such as the end-of-game and messages modules wire themselves into the window quietly from their constructors. This makes it hard to see what the window depends on, and easy to break by accident. The window should keep its own state to itself, and each module should hand its behaviour to the window openly. The internet-setup tests need to keep working under that arrangement.

Today the tests read `rig.Window().mnuINetSetup` and `mnuSound` as public fields. They also rely on constructing `EndOfGame` or `MessagesAndHelp` being enough to connect them to the window. `TheMenuEntryWaitsForTheInternet` expects `EnableInternet` alone to turn the Internet Setup entry on. `AChoiceThatCannotBeWrittenIsSaidOnce` creates a `MessagesAndHelp` and throws the pointer away, trusting it to have attached itself. Once the window's actions become private behind accessors, and modules expose their callbacks through a `Hooks()` value that the window takes through `AddHooks`, both assumptions stop holding.

I prefer explicit registration to letting each module keep calling window setters such as `SetEndGameWindow`. With registration, the assembling code states every link in one place, and the window no longer grows a setter per module. The cost is that each rig must now register: `SetupRig` calls `AddHooks(end->Hooks())` after `EnableInternet`, and the sound-notice test keeps the `MessagesAndHelp` pointer so it can register its hooks too. In both places I put registration after `EnableInternet`. Whether `Hooks()` would still reflect internet support if it were taken earlier needs a look in the end-of-game module. For now I simply keep that order. Menu access everywhere becomes `mnuINetSetup()` and `mnuSound()`.

The menu test still pins the intent: the entry stays disabled on a fresh window and after the end-of-game module is built. It is enabled once the internet is enabled and the hooks are handed over. The sound test must still see the "could not be written" notice exactly once across its rounds. That only works if the messages module's hooks are actually registered, so this test also guards against forgetting that step.